After an HTTPS exchange, the timing summary doesn't say which TLS version or cipher suite was negotiated. Users have to dig elsewhere to learn what the session actually used. The summary should end with the negotiated TLS version and suite for TLS exchanges. Plain connections should be left unchanged.

Today FormatExchangeTimings lists connect, TLS handshake, first reply byte, total, bytes sent and received, and the HTTP status. It gives nothing about the session itself. The timings struct carries only a Tls flag. I am adding a TlsSession string to TExchangeTimings, holding something like "TLS 1.2, ECDHE-RSA-AES128-GCM-SHA256" and left empty on plain connections. The formatter will append it after the HTTP status, separated by ", ". I'm keeping it a single preformatted string rather than separate version and cipher fields. The client's new TLS inspection report gives its session in that exact wording, so the status line and the report will read the same.

For edge cases, an empty TlsSession must add nothing, so plain and framed summaries stay exactly as they are now. In the formatter test, I am extending the full case that has Tls set so its expected text ends with "HTTP 404, TLS 1.2, ECDHE-RSA-AES128-GCM-SHA256". The client has to fill the field after the handshake, and that still needs checking. A window test could confirm the status line ends with the session after an HTTPS post.